The painter canvas converts the editor's TColor values to Qt colors with its own private helper that just takes the low three bytes as red, green and blue. Other editor widgets, such as the graphic list box, seem to have their own conversion, so the same TColor can come out differently on the canvas than elsewhere. Colors that carry more than a plain RGB value, probably symbolic or system colors, risk being drawn wrongly. Pens, brushes, fill rectangles and text on the canvas should resolve colors exactly as the rest of the editor does.

Right now TPainterCanvas has a file-local toQColor in its anonymous namespace that builds a QColor from c & 0xFF, (c >> 8) & 0xFF and (c >> 16) & 0xFF. Everything on the canvas goes through it: ApplyPen for the pen and solid brush, ApplyFont for the text pen, FillRect, and the background fill in TextOut when the brush is solid. The high byte of the TColor is dropped, so any value that uses it to mean something other than plain RGB turns into an arbitrary color.

The editor already has a color conversion in editor/GraphicListBox.h named colorOf, which I take to be the one the list box uses to render TColor values. Two conversions for the same type is how the canvas and the list box drift apart. I'd rather delete toQColor and have the canvas include that header and call colorOf everywhere toQColor was used, so there is one definition of what a TColor looks like on screen. Writing a second, smarter copy here would only make the duplication worse. Pulling a list-box header into the canvas is a slightly odd dependency, and moving colorOf into a small shared color header may be cleaner later, but reusing it directly keeps this fix small.

Before switching, I need to check that colorOf takes a TColor and returns something both QPen's constructor and QPainter::fillRect accept, and that setBrush still takes its result the way it took a QColor. I also have to make sure colorOf gives the same answer as toQColor for ordinary RGB values. Otherwise every existing drawing changes color, not just the special cases. The other helpers, toQPenStyle and toQPolygon, stay as they are. Nothing else in the file needs to change apart from the new include.

A test should paint with a plain RGB TColor through Line, FillRect and TextOut and check that the pixels have the expected components, with red in the low byte. It should also paint with a color that sets the high byte and check that the canvas produces the same QColor that colorOf gives the list box. Clear brushes should still skip filling in both FillRect and TextOut.